The manual pattern boxes on the search panel are hard to use and too permissive. For 大小 and 单双 they show bare 0s and 1s, not 大/小 or 单/双, and typing those words is not possible. They also take values that mean nothing for the chosen kind, such as 70 or 7 for 号码, 2 for 单双, or a negative number, and no message says which position is wrong. The combination size box takes 4, although only 1 to 3 make sense. Choosing a kind with the keyboard or a screen reader, rather than a mouse click, does not change the kind. All of this should be fixed.

Today the option arrays on the panel are wired with connectEach on QRadioButton::clicked. A kind button that becomes checked through setChecked, as assistive technology may do, leaves m_search.intLei where it was. The pattern boxes print the raw values, so choosing 大小 on the first tab shows "011". The typed-key filter lets "-" and digits through, and nothing later checks the value against the kind, so "-1" ends up as -1 in intPattern. The size box Combo1 is editable, and a typed 4 is used in the combination search.

For the buttons, I will connect to toggled and act only when a button becomes checked. Then a click, the keyboard and a programmatic check all count the same. There is a catch. loadSettings itself checks Option3 and the other groups, so with toggled every load would run the handlers, refresh the pattern and write settings back. I will set an m_loading flag during the load and wrap each handler so it does nothing while the flag is set. After loading I refresh the value tips once. The simpler fix, calling click() from code, would not help an outside tool that only sets the checked state.

The kind also decides what the boxes show and accept. 大小 and 单双 show 大/小 and 单/双, and typing those words yields 1 and 0. The accepted range for each kind lives in one place: 1~6 for 号码, 单 or 双 for 单双, and a 段数 range that probably moves with the segment base, which is why setSegmentBase refreshes the tips. Each Text22 box gets a tooltip such as "手动第1位：1~6". When the query is built, an out-of-range value is refused with a message that names the position, the value, the kind and its range, for example "手动输入号的第1位“70”不是号码的值，应为 1~6". A box whose check is off is skipped, so a stray 9 there does not block the search. I am not loosening the key filter to allow any text, because that would push every check to search time and give no feedback while typing.

For Combo1, a QIntValidator for 1 to 3 keeps 4 out. The panel must then show the size in force again and search with it, not keep the typed text.

Other tests read pattern boxes as numbers and need adjusting. The start-up test should compare through a shared value-to-text helper. The CLI comparison has to map 大/单 to 1 and 小/双 to 0 before comparing, and the caption test expects the new tooltips.

In this test file I will pin down several things. Choosing 大小 shows "小大大" while intPattern stays {0,1,1} and intLei is saved as 1. Typing "x4" into an emptied box keeps "4" and stores 4. After switching to 大小, a "小" key event passes the filter and is stored as 0. Typing 4 in the size box leaves combinationSize at 1, shows "1" again and gives the same three draws. The query rows cover the rest: mixed 大/1/小 input, the out-of-range messages for 号码, 单双 and 段数, and an unchecked box being ignored. A new "~" edit prefix calls setChecked without a click, to prove that 单双 chosen that way on the first tab changes the pattern.